The packed record map keeps its blocks in a general-purpose Qt hash keyed by record number. Large loads, where the collector numbers rows consecutively, spend more time and memory in that hash than they should. I want the map's lookup by key to be a compact table tuned for this workload: fast inserts of consecutive keys, no slowdown for awkward key patterns, and removals that leave no debris. Because every record lookup depends on it, I also want a test showing it behaves exactly like an ordinary map for every kind of key pattern.

Right now CPackedRecordMap holds a QHash from DWORD to a block pointer. It uses m_map[dwKey] to add or replace, constFind plus erase to remove, and the hash's own size, isEmpty, contains and keys. That works, but QHash is generic. It knows nothing about how the collector hands out keys, and the load path goes through it once per row. Probably most of the cost of a big load is scattered writes into hash nodes rather than the record packing itself.

I'm replacing it with an open-addressing table of key and block pointer with linear probing. The home slot keeps runs of 64 consecutive keys together: the low six bits pick the position within a run, and the run number is spread over the table with Fibonacci multiplication. Consecutive keys then land in consecutive slots, while strided keys can't all collide in one place. A null block marks a free slot, which works because blocks are never null. The table grows before it is three quarters full. Remove uses backward-shift deletion, moving later keys back into the gap when their home isn't cyclically in (i, j], so there are no tombstones. I'm choosing this over tuning QHash or switching to std::unordered_map because neither lets me control locality for runs of keys, and both allocate per node or bucket.

Because of this hashing, the edge cases are about key patterns, so the test has to cover them directly. I'll use a falling run of consecutive keys. I'll use strides of 64, 1024 and 2^20, which share low bits and therefore share the position within a run, so only the run hash separates them. I'll use keys from 2^31 upward mixed with keys just below 0xFFFFFFFF, to reach the top of the range and the wrap of the cyclic window. Finally, random keys from a seeded mt19937. The wraparound case in Remove's stay test is where I'd most expect an off-by-one.

The test compares the index with a std::unordered_map over 3000 steps per pattern while the table grows. Each step calls FindOrInsert and checks that the slot it gets is null for a new key and the old block for a repeat, then sets a distinct pointer into a byte vector. The index never dereferences blocks, so real records aren't needed. Every third step removes a key added earlier, which exercises backward shifting in the middle of probe chains. Every fifth step removes the current key plus one, usually absent, and checks that the miss returns nullptr. At the end I check size, Find for every expected key, misses for XOR-scrambled keys that aren't present, the sorted keys() against the expected keys, and that clear() leaves size zero and Find returning nullptr. The test file needs algorithm, functional, random, unordered_map and vector for this.

Elsewhere, the header swaps QHash for QList and declares the new class. The map's isEmpty, contains, insert, remove and find switch to size, Find, FindOrInsert and Remove. FindOrInsert hands back a reference that the caller must fill before any further call, which is how insert already uses it. Anything that iterated the QHash to fix up pointers, such as compaction, probably needs ForEachBlock. I still need to check that.